Drawing a vector layer with thematic rendering changes its styles for one shape at a time and then puts them back. Those temporary changes still count as real edits of the style, so the style looks modified after a draw. A chart's per-shape values also need a place to go without counting as a style change.

Today the params base class keeps a change counter `serial_`, and callers can only read it through `Serial()`. Every change goes through the change rule. On `TGIS_ParamsChart` that means `SetValues` and the `SetMember`-based setters such as `SetStyle`. The thematic pass in the new vector drawing code sets values per shape and then undoes them. Through the normal setters, each of those steps raises the serial, and anything that compares serials later would treat a plain redraw as an edit.

I could copy the whole params object for every shape, but that is heavy in the drawing loop. A flag that turns the change rule off would leak into the normal setters. Instead I add two narrow entry points. `RestoreSerial` sets the counter back to a value it held before the temporary change. `SetRenderedValues` stores a computed vector of values directly, outside the rule.

`RestoreSerial` leaves `assigned_` alone. Whether a temporary change sets that flag still needs a look.

Tests should check three things:
- After a thematic draw, `Serial()` is the same as before.
- The chart holds the rendered values for the shape.
- `SetValues` still counts as a change.